The rs17 rolling-station builder keeps private copies of station helpers that the engine's station builders also keep: finding the station segment, opening a segment display list with its GL state, picking the structure style's pieces, drawing one piece's rails, structure and fittings at a detail level, merging tyre items across pieces, and compiling a rolling section. Having two copies of each means a fix to one can silently miss the other. I want rs17 to use the same station-drawing code as the engine, with identical lists, tyre matrices and build state as before.

Today this file has its own `stationSegment`, `openList`, `structureOf`, `KeptTyres` and `buildRollingSection`. They match what the engine's station builders do: the engine has its own `stationSegment`, `openList`, `structureOf`, a `TyreMerge` class and an inline rails/structure/fittings switch in `drawPiece`. The segment builder also opens its lists with `openFreshList` and then sets depth test, cull face, no alpha test and no 2D texturing. So the same setup exists in three places. The engine is moving this into shared declarations in the station-drawing header: `drawStationPiece`, `StationTyreMerge`, `buildRollingSection`, with `openSegmentList` and `structurePieces` exposed from the pipeline. My job here is to drop the rs17 copies and call the shared versions.

In `buildParts`, the per-part steps that belong to rs17 stay here: `beginSegment`, the three linked/owned segment flags, `noTrackside` and `restartsPhase`. The level switch goes to `drawStationPiece(track, level, structurePieces(track), part.subTrack, part.restartsBeforeFittings)`. `KeptTyres` becomes `engine::StationTyreMerge`. Its `beforePiece`, `afterPiece` and `finish` keep the same contract: empty the segment's tyre matrices before each piece, add kept items of the first item size seen, and hand over the run at the end. The vector-then-malloc copy goes away, so the cstdlib, cstring and vector includes go too. I still need cstddef for the `std::size_t` template parameter.

The rolling section is not a pure swap. The shared `buildRollingSection` points the ring, frame and build-state points at the sub-track's anchor, zeroes both carries, sets `kRollingBuildStateWord` and opens the list without segment state. That matches the local copy. What it does not do is zero `highPlateCount` before and after, and rs17 relies on that. I'll keep a thin wrapper, `buildRollingSectionFromPlateZero`, rather than push an rs17-specific reset into the engine. The step after the station, which moves `buildStatePoint` to segment s+1's anchor, stays in this file.

There are two places where behaviour could move. First, `stationSegment` used to return 0 for "no station", and the callers here will test `s < 0`. I must confirm that the shared `engine::stationSegment` reports "none" as a negative value. If it still returns 0, the `s < 0` test would let 0 through and a list would be built for segment 0. Second, the local code honoured `restartsBeforeFittings` only at high detail. The shared function's doc sets the phase to -1 between structure and fittings whenever the flag is passed, with no mention of the level. I need to check that no medium or low part in `kLowParts` or the medium table sets that flag. If one does, I pass it only when the level is high.

The engine's own station builder should now call the same helpers; its removed `TyreMerge` probably reappears as `StationTyreMerge`'s out-of-line members. `track_access.h` leaves this file's includes, and I should check nothing else here needs it, for example `usablePointCount`, which no longer appears.

A test should compile the rs17 station at all three levels and compare against the current output. It should cover the display lists' contents, the station segment's tyre matrix count and item size after a high build, including a mixed-size case where later sizes are dropped, and `highPlateCount` being 0 after each rolling section. It should also check that `buildStatePoint` ends at segment s+1's anchor, and that a track without a usable station builds nothing.